The classic-header check refuses any file that is even one byte shorter than its header says its data need. That is too strict for a file still being written: its last record may be there only in part while the header already counts it, and readers that follow such a file are turned away. The check should accept a file that ends anywhere inside its last record. It should still refuse one that ends before that record starts, or that is short in its fixed data, and say why in each case. The tests should pin down both sides.

Today the built cases expect one rule: "data cut by one byte" is refused with a reason containing "its header needs". The helper `expect_passes_and_cut_refused` applies the same rule to every real file that ends with its data. It cuts the last byte and expects a refusal whose reason names the shortened length. That is the behaviour I am relaxing. A file with records whose last record has only partly reached the disk should count as valid. The line should sit at the start of the last record: if even that start is missing, the file really is short.

I could tolerate any shortfall in the record section, or a fixed margin of bytes. Either would hide real truncation of earlier records, which a reader would then serve as if present. Drawing the line at the first byte of the last record keeps the refusal for every record before it. That matches what a writer in progress can actually leave behind. Fixed-size data gets no such leniency, because a file being written has finished that part.

For the built cases, the default spec has two records of 12 bytes each. Cutting 1 byte, and cutting 12 bytes (only the very start of the last record left), must both pass. Cutting 13 bytes removes the start of the last record. It must be refused with a reason containing "for 2 records, to the start of the last", so the message says how many records and that the requirement runs to where the last one begins. The old one-byte refusal moves to a spec with `numrecs = 0`, where the cut lands in fixed data and the reason is still "its header needs". The existing "for 1000 records" case stays as it is.

For real files, the helper needs to know where the last record begins. I add a small function that reads the record count straight from the header bytes after the magic: 8 bytes for version 5 and 4 otherwise, big-endian. It takes the smallest `begin` among record variables in the layout and returns that plus (numrecs − 1) × `record_size`. It returns −1 when there are no records or no record variables. With that, the one-byte cut is refused only when the file ends with its data and has no last record; otherwise the cut must pass.

When a last record exists, I also cut the file to one byte before its start. That cut must be refused with a reason containing "records, to the start of the last". This proves the leniency stops exactly at that boundary, not somewhere earlier. The check that cuts inside the header at 20 bytes stays unchanged, as does the prefix loop that expects "asks for more" until the header is complete.

On edge cases, a file with record variables but a zero count yields −1 and keeps the strict one-byte rule. A start of 0 can't occur for a real record, so guarding the extra cut with `last > 0` is fine. `std::min` needs `<algorithm>`. The checker itself must produce these verdicts and message texts, so its reason wording has to match these substrings exactly.